The server now listens for and talks to IPv6 clients, but the allow and deny address lists still compare a client's address to each entry as plain text with wildcards. An IPv6 address written another way, such as upper case or with zeros spelled out, never matches, and no list can name a whole network. Entries that name an IPv6 address should match by the address itself, whatever its spelling. Network prefixes such as "2001:db8::/32" or "10.0.0.0/8" should work in both families. Malformed addresses and prefixes should be refused when entries are added. Wildcard patterns should keep working as they do now.

Today AnyMatches walks the keys IP0, IP1 and so on in a section and hands each value to MatchPattern. That is a case-sensitive comparison of the text, where only '*' and '?' are special. For dotted IPv4 that is mostly enough, because the usual spelling is stable. For IPv6 it breaks, because one address has many spellings: "2001:db8::1" and "2001:DB8:0:0::1" are the same host but never match as text. There is also no way to express a network except by a wildcard over the text, and that cannot follow bit boundaries.

I want a per-entry matcher that AnyMatches calls in place of MatchPattern. It decides by the entry's shape. An entry with a '/' is a prefix. An entry with a ':' and no wildcard is an IPv6 address. Both of these compare by bytes. Everything else goes to MatchPattern unchanged, so plain IPv4 entries and all existing wildcard entries such as "2001:db8::*" behave exactly as before. I could have tried normalising both sides to a canonical text and kept the text comparison. That fixes spelling, but not prefixes, so comparing bytes with inet_pton is simpler and covers both needs.

To get the bytes I use inet_pton. An entry without a ':' is parsed as IPv4 into 4 bytes, and one with a ':' is parsed as IPv6 into 16 bytes. An IPv4-mapped IPv6 address (::ffff:a.b.c.d) collapses to its 4 IPv4 bytes, so "::ffff:10.1.2.3" matches the client 10.1.2.3. The families never mix, because a length mismatch means no match, so "::/0" does not catch IPv4 clients. Whether PeerAddr hands out mapped text for IPv4 clients on the dual-stack listener still needs a look, since that decides how plain IPv4 patterns fare.

For a prefix, the length must be one to three digits and no more than the address's bit count, so "/129" on IPv6 and "/zz" fail. The comparison takes the whole bytes first, then the remaining high bits of the next byte. The mask is 0xff00 shifted right by the remainder and narrowed to a byte, and a remainder of zero skips the partial byte, so it is never read past the end. A malformed entry that looks like an address or prefix simply matches nothing; it must not fall back to text matching. An empty value still goes to MatchPattern, just as the loop handled it before.

Validation belongs in the same place, so I will add a check beside MatchPattern and declare it in the header. It refuses empty entries and those longer than kMaxPatternLength. It requires any prefix, and any IPv6 entry without a wildcard, to parse, and it accepts everything else as a pattern. The callers that store list entries probably need to use it, and I still have to look for them.

The tests should pin down the following with a deny entry written to IP0: the same address in another spelling, a neighbouring address, /32 inside and outside, /127 with the right and wrong base, ::/0 against IPv6 and IPv4, IPv4 /8 and /30 edges, a mapped entry, a wildcard IPv6 pattern, and the malformed "/zz", "/129" and ":::" forms. Separate tests should check that malformed entries are refused by the validator.